The play datalog reader and the log file loader each work out, on their own, how to split a large input into parts and how many pool threads should help. They share the same rules: a single part or a pool of one thread means no helpers, and at most three helpers. They also repeat the steps for reading a stretch of text into a fresh log. These copies can drift apart when one is tuned and the other is not. I want one shared source for these rules and steps, with reading and loading behaving exactly as they do now.

Today `readPlayDatalog` sets a local `kPartSize` of 128 Ki characters and clamps `text.size() / kPartSize` between 1 and 32 parts. It takes `qMin(parts, maxThreadCount()) - 1` as the helper count. If that is zero or less, it builds a `LogContents`, sets its `source`, runs a `PlayReader` over the whole text and finishes it. Otherwise it builds a `PartedRead` and starts `qMin(helpers, 3)` pool tasks that call `help()`. `loadLogFile` does the same for decoding, with 256 KiB parts, at most 16 of them, and a `PartedDecode`. `PartedRead::readAlone` repeats the same five steps (new log, source, reader, read, finish) for one part. So the sizing rule is written twice and the single-reader routine twice.

I factor out three things. The first is a small function that reads the records of [from, to) of a text into a log of their own, given an expected record count. Both `readAlone` and the single-pass branch of `readPlayDatalog` call it, each passing its own estimate. `readAlone` keeps its proportional share of `m_expected`, and the whole-text path keeps `expectedRecords(text)`. The second is a plan function that takes the size, the part size and the most parts allowed, and returns the part count and the helper count. The third is a template that starts a given number of helpers on `job->help()`, capturing the `shared_ptr` so the job lives until the last helper is done. The comment in `readPlayDatalog`, about memory-bound work gaining nothing beyond four threads, moves to the plan function because that is where the cap now lives.

The one subtle point is the helper count. The old code kept the raw `qMin(...) - 1`, tested it against `<= 0`, and capped it at 3 only when starting threads. I fold all of that into a single `qBound(0, qMin(parts, maxThreadCount()) - 1, 3)`. The callers then test `plan.helpers == 0`. That is equivalent: any value that used to be zero or negative, including a pool reporting zero threads, now clamps to 0 and takes the single-pass branch. Any positive value still ends up as at most 3. I could have kept the raw count and the cap separate, but then each caller would have to repeat the cap, which is the kind of duplication I am removing.

The part count keeps its old form: the size divided by the part size, bounded between 1 and `most`. An input smaller than one part gives a single part and no helpers, as before. The part sizes, 128 Ki and 256 Ki, and the limits of 32 and 16 stay with the callers because they differ, and each is passed as an argument. The size is a `qsizetype` and `most` is converted to it before the bound, then narrowed to `int` as the old code did.

Nothing outside these functions should need to change, since `PartedRead` and `PartedDecode` keep their constructors and `help()`. I still want to check that `PartedDecode` does have a `help()` member that fits the template, which it probably does given how it was called. I also need the new helpers declared above `PartedRead`, because `readAlone` now calls the stretch reader.

Tests should show that nothing moved. Reading a large play datalog through the parted path must give the same records as reading it in one pass. Small inputs must still be read in one pass. Loading a large file must give the same text as decoding it whole. A check of the plan itself would pin the edges: sizes below one part, sizes beyond the part cap, and pool sizes of 1, 2 and more than 4 giving 0, 1 and 3 helpers respectively.